The quick-save dialog handles open pages that have no title poorly. Such a page shows a blank row in the title list, and picking it leaves the name box empty. Long titles go into the name box uncut. The dialog also ignores Enter and Escape, which users expect to confirm and cancel, and the about box should close on either key. A page with no title should appear by its address. Its name should be the page's real title, fetched in the background, with the host name shown until the title arrives. Every name should be cut to what a name may hold.

Right now `showPages` puts `page.title` into the title list and `page.address` into the address list, one row each. `pickPage` copies the text of the picked rows straight into the address and name boxes, and it checks the row against the address list's count. So a page with an empty title gives a blank row and an empty name. A title longer than a name may hold goes into the name box untouched. The only way to confirm or cancel is to click the skinned buttons, because no keyboard shortcut is wired up.

The root problem is that the list text is the only record of each page. Once I want the title row to show something other than the title, I can no longer read the name back out of the widget. So I'll keep the pages themselves in a `pages_` list and append to it in `showPages`, so that later calls stay paired with the rows. `pickPage` will check bounds against that list and work from the `OpenPage`. A page "has its own title" when the title is non-empty and differs from the address, since a title equal to the address is really no title. Titled pages get their title cut to `EntrySave::maxNameLength`. Untitled pages show their address in the title list. When picked, they get the URL's host as the name, also cut, and then a background fetch of the real title.

The fetch is asynchronous, so the reply can come too late. The user may have picked another row or typed a name of their own. The callback will only replace the name if the address list's current row is still the same row and the name box still holds the host placeholder. Passing `this` as the context should drop the reply if the dialog goes away first. A non-HTTP address such as an ftp one still gets its host as the name. Whatever the fetcher does with it, the host stays unless a title comes back.

The controller needs the fetcher injected, which changes the constructor and its header. The owner of the dialogs will hold one HTTP client with a time limit and byte cap, plus one fetcher shared by all dialogs. I am not making a fetcher per dialog. For the keys, I'll add `QShortcut`s on the dialog for Return, keypad Enter and Escape, each passed through `guard_.guarded` like the buttons. Enter saves, or closes the about box. Escape always closes. Shortcuts on the dialog work whichever child has focus, and an event filter per widget would not.

Saving also changes. `save` will pass the category position (`currentIndex() + 1`) and no longer its name. Two categories can share a name, and a name lookup always lands on the first one. EntrySave has to take that index and check it against the category count. If the file was read again, it falls back to the name when the position no longer holds it. Since fetched titles can carry any character, EntrySave should also refuse addresses or names with characters that cannot be saved, and say which ones. That belongs in EntrySave, not here.

The tests should check four things. First, that untitled rows show their address. Second, that a long title is cut to 15 characters. Third, that an ftp page gets its host name, and that a local HTTP page first shows `127.0.0.1`, then its fetched title cut, and is saved under it. Fourth, that Return adds, Escape closes without saving, keypad Enter saves an edit, and that both keys close the about box and leave the main window enabled.